Duvara's windows show the generic placeholder icon instead of the program's own icon. This is most visible where the desktop entry's icon isn't picked up, such as a portable or uninstalled build. Every window should carry Duvara's icon so it is recognizable in the taskbar and window switcher.

Right now main sets the desktop file name to org.duvara.Duvara and leaves the icon to the window system. It can only resolve the icon if the desktop entry and its themed icon are installed. When they aren't, nothing gives an icon, and every top-level window falls back to the default one. Setting the icon per window would mean touching the main window and every dialog. Setting it once on the application through QApplication::setWindowIcon covers all windows, current and future. I'll do that right after the desktop file name is set, before any window exists.

The icon should work for installed and uninstalled layouts alike. So I'll build it from QCoreApplication::applicationDirPath() in a small helper, ProgramIcon, that probably looks for icon files relative to the executable and then falls back to the themed name. That helper needs its own header and source, plus a build entry. A test should pin down that the helper returns a non-null icon when the files sit beside the executable, and what it does when they are missing.